The fluid readings for a sizing job (flowing state, base and flowing density, actual flow) only work on the single current job, fetched from the global inside each routine. I want to build a table that scores every meter against a job, and it has to read a private copy of the job. The copy has its own gas so that the saved job's gas state is not disturbed. Right now there is no way to ask these questions of a given job without going through the global. The existing callers must keep working unchanged.

Today FlowingState, BaseDensity and FlowingDensity each start by taking SizingState& s = Job(), and ActualFlow reads Job().fluid itself. So every fluid reading is tied to the one global job. The candidate table in the new candidates code builds a JobCopy. That copy holds its own copied mixture or generic gas, because the job's gas object keeps the last state it was asked for, and that state is saved with the job. The table can only use the copy if these routines take the job as an argument.

I'll split each routine in two. One overload takes a const SizingState& and does the real work. The old signature becomes a one-line forward that passes Job(). Existing callers compile and behave as before. In ActualFlow, the job's fluid now comes from the passed state, s.fluid, instead of a separate Job() lookup, and the inner calls go to the state-taking BaseDensity and FlowingDensity. I considered converting every caller to pass the job explicitly, but that touches far more code for no gain here. The selection code is being split the same way, for WorstCaseActualFlow, MeterWorkingPressure and UlmarSWP.

Constness needs care. The state-taking routines read through MixtureOf, which returns Mix&, and that won't bind to a const job. I'll add a const overload of MixtureOf that returns Mix by value. Mix is a handle, so the copy still points at the same mixture, and FlowingState holds it as const Mix. PushGenericProperties can take const SizingState& too, because it only reads the DVals and writes through the GenGas handle. That write is the honest caveat, and the header comment should say it: the gas objects are shared handles, so their property caches may fill and a generic gas takes on the job's critical data, but the SizingState itself does not change. That is exactly why JobCopy replaces the handles with copies before any readings are taken.

I also need to check edge cases. The const MixtureOf has to pick AirMix versus GasMix by the same rule as the mutable one. The GasTcPc path must still push the job's Tc, Pc and omega into the gas the state points at. For a copy, that is the copied gas, not the original. Inside ActualFlow the base density and flowing density must both use the same state's fluid. Mixing the passed state with the global would quietly give wrong flows for the copy.

A test should pin two things. First, for the current job, the old no-argument calls and the new calls with Job() return identical densities, Z values and actual flows for each fluid kind. Second, reading through a copy with a different fluid or pressure returns that copy's values and leaves the original job's mixture state and saved fields unchanged.